Moving a job file between the controller and a remote FTP server writes straight onto the destination's file of the same name. If the copy fails or is cut short, the old job is already overwritten and a partial file is left under the real name, which the controller may later list and run as a job. A transfer should replace the destination file only once the whole copy has arrived. A failed one must leave the old file untouched and clean up after itself. This applies to both directions and to both places that move job files.

Today moveJob is a single call, FtpMove(from, jobName, to, jobName, JOB_TRANSFER_MODE), and any result above zero counts as success. The destination name is the job name itself, so the upload truncates the existing file at the start. Whatever stops the copy partway (a refused STOR, a dropped data connection, a server that goes silent) leaves a damaged file where the good one was. The other caller, transferJob, does the same thing with its own FtpMove call in ASCII mode. Fixing only kor_FtpLoad is therefore not enough. Both callers need to share one routine, so I am exposing kor_MoveJob in the header and closing and reopening the anonymous namespace around its definition. transferJob passed FTP_MODE_ASCII itself, and kor_MoveJob will use JOB_TRANSFER_MODE, so I need to confirm those two modes agree.

The usual remedy is to upload to a temporary name and rename it on success. The name is the job name, a dot, a number, and CTL_TRANSFER_SUFFIX. The number comes from an atomic counter, so two transfers running at once never write the same temporary file. A relaxed fetch_add is enough because only uniqueness matters. The buffer is TEMPORARY_NAME_SIZE, matching what an FtpRename path can hold plus the NUL. If snprintf reports that the name does not fit, I return 0 before touching either server, which is better than sending a truncated name. The controller's own job directory needs to treat such names as non-jobs and clear them at start. That is removeTransferLeftovers together with the suffix constant in the controller header, and it covers a controller that died mid-transfer.

On any failure the temporary copy is deleted. After a failed FtpMove there is usually nothing to delete, but a partial upload may exist, so I always try. If the destination connection has already been abandoned, its sock is -1. With the ftpio changes, later commands on it then fail at once rather than waiting again, so FtpDelete does not stall. In that case I print a console line saying the temporary file may be left. For the controller side, the start-up sweep removes it anyway.

Some remote FTP servers do not allow RNFR/RNTO. Refusing every transfer to them would be a regression, so for a Remote destination only, I fall back to storing under the real name. I do this only when the rename failure is a definite refusal: the connection is still open and the last reply starts with '5'. A 4xx is transient, and a dead connection says nothing about rename support, so neither triggers the fallback. I delete the temporary file first and print that the server refuses renaming, then repeat the old direct FtpMove. That path carries the old risk, but only for servers that leave no other choice. A Controller destination never falls back, because I do not want partial files appearing under real job names in the controller's own directory.

kor_FtpLoad passes Remote for mode 0 and Controller otherwise. transferJob picks the destination from toController.

Tests should pin down several things. A cut-short or refused upload leaves the existing destination file byte-for-byte unchanged and no file ending in the suffix behind. A successful move ends with exactly the job name present. A 5xx reply to rename on a remote destination still ends with the file moved, while the same refusal toward the controller returns 0. A job name too long for the temporary buffer fails without contacting anything. Two temporary names taken in a row differ. A destination that falls silent produces the "may be left" line without a second wait.